When the delegate is set to follow the application, restoring the last playlist should happen once the application is active. That includes an activation reported earlier, when the window came up, not only a later state change. A delegate that does not follow the application should still wait for its caller. Today the restore can be missed if activation arrives before the delegate listens for it.

The current test starts the delegate following the application and marks the view as first with view().setFirst(true). It then emits applicationStateChanged with Inactive, expects no restore, and only restores on a later Active. So restoring depends on the view setup and on seeing a state change after the delegate is wired up. An activation that came with the window appearing, before the delegate connected, is probably lost, and nothing restores. I want the following delegate to act on activation whether it is reported now or was already reported when the window came up. It should probably check the application's current state when it starts, as well as listening for changes.

The test should cover both cases. A delegate started with start(false) must not restore even when Active is emitted, because it waits for its caller. After stop(), a delegate started with start(true) must restore on Active without the view being marked first, and the entry names must still come from the saved playlist ("o.wav"). Whether start(true) already restores before the emit depends on the test application's state. So the test asserts only after the Active emit.